The button panel, the profile sender and the command-line session still take and carry a PageScripts helper that nothing uses. The name-list functions already ignore it. This makes every caller build and pass an object with no purpose. That dead dependency should go, so construction is simpler and the session holds only what a run really needs.

ButtonPanel takes a PageScripts reference, stores it as m_scripts, and passes it only to NameLists::gunPresets and NameLists::gunSlotPresets. Both of those take a PageScripts& with no parameter name, so they never touch it. They read from view.gunList(). The same holds for NameLists::macros and profiles. ProfileSender::send carries scripts only to build ButtonPanel and to call the same name lists. CtlSession creates a PageScripts, resets it in its destructor, and hands it out through scripts() for these callers alone.

I am dropping the parameter all the way through rather than keeping a placeholder. That means I change the NameLists signatures and the ButtonPanel constructor, which becomes explicit now that it takes one argument. I change ProfileSender::send and every ctl command that builds a panel. I remove CtlSession's member and accessor, and the pagescripts.h includes and forward declarations. Whether PageScripts has any other users still needs a look. A test should confirm that gun preset names and the cleared-slot behaviour with kClearedGunPreset come out unchanged.